Several Lux test files each define their own helpers that flatten a processor's subscription info, or a table row, into vectors of name/value pairs before comparing them. In the news subscription test, that per-index looping clutters the assertions. These tests should compare against one readable string, using helpers shared across the test files, so expectations are shorter and failures are easier to read.

The news subscription test calls CreateSubInfo twice. For SITIndex it loops over GetIndexQuotaCount, collects GetIndexQuotaByOrder names into a vector, and separately asserts that each GetIndexQuotaValueByOrder is empty. For SITIndexQuota it builds a vector of pairs and compares that against a literal. The other Lux test files have their own copies of such helpers (Params, Fields, With, ParseSample). I am moving these into the shared test support header, and this test should use the shared QuotaText as well. QuotaText renders the quotas in order as "name=value" joined by "; ".

In this test, one string comparison per sub info replaces both the ordered name check and the empty-value check. Fields with empty values come out as "2001=", so the expected text for the fields is "2001=; 2007=; … 2005=". The conditions become "pagesize=20; 2002=600000.SH,000001.SZ; newstype=1". The code list contains commas, and that is fine because the entry separator is "; ", not a bare comma. Order still matters, so the test still pins the exact output order. The IsUseAuthLevel check and the ASSERT_NE null guards stay as they are.